The component that drives the pack and unpack engine libraries mixes two jobs in one class. It finds and loads each DLL, looks up its two exports, handles the deferred unload when asked from inside a callback, answers version queries and owns the exec record for the running call. It also maps its own properties and callbacks onto that work. None of the engine handling can be tested or reused without building the whole component. I want the library handling to stand on its own, with the component only filling records and raising events. Messages and behaviour must stay exactly as today.

Today TArchiveBuilder carries a private Engine struct holding the module handle, the exec and version entry points, a busy flag, a pointer to the running call's ExecRecordMemory and an unloadWhenIdle flag. Around it sit loadEngine, unloadEngine, engineVersion, engineCallable and a storeSpecs template. They are driven by an EngineNames table with a pack and an unpack instance, which gives the file name, the export names and the message ids for loaded, exec missing, version missing, not found and abort. The extract code reaches into the struct's fields directly, for example unpack_.busy, unpack_.module and unpack_.exec. So the engine rules are spread across the component rather than sitting in one place.

I am pulling all of that into a separate class with its own header and per-engine descriptions that keep the same names and message ids. The component keeps one instance per engine. It talks to them through load, unload, version, callable and a call that takes a function to fill the record. The alternative the code suggests, keeping Engine as a nested struct and making the helpers static, still ties everything to the component's private members and to ShowArchiveMessage. Instead the library takes a reporting callback, and reporter() on the component turns message ids into ShowArchiveMessage. Handlers therefore still see every message they saw before. storeSpecs becomes storeFilePatterns, a free template next to ExecRecordMemory that takes the pattern list explicitly, so it no longer needs fSpecArgs_ through this.

The call itself is the delicate part. Today CallUnpackEngine and CallPackEngine pick the newer layout when version() exceeds kUnpackNewLayoutAbove or kPackNewLayoutAbove. They size the memory, point the engine's record at it and clear that pointer on scope exit with ClearOnExit, then call exec. The library's call must keep every one of those steps. In particular the record pointer must be valid while callbacks run, since PackExecRecord() and UnpackExecRecord() expose it, and it must be null afterwards, including when filling throws. One example is the length_error from storeFilePatterns when the older layout gets more than kOldLayoutMaxSpecs patterns. That exception, and any handler failure rethrown from handlerFailure_, still has to land in the catch that shows the engine's abort message, and fSpecArgs_ still has to be cleared. The delete variant's switch overrides and the newer-layout tempDir stay inside the fill function, after SetPackSwitches.

The other rules must come across unchanged. A library loads from dllDirectory_ only if the file exists there, otherwise by bare name, with errors quiet. unload while the engine is busy only sets unloadWhenIdle when a module is present. version loads and unloads around the query if the library was not loaded, and answers 0 without a version export. callable repeats the not-found, exec-missing or version-missing message before refusing.

Elsewhere the header swaps the struct and helper declarations for the include and reporter(), and its accessors now forward to busy(), setBusy(), module(), exec(), versionEntry() and record(). The extract code uses loaded(), entryPointsFound() and unloadWhenIdle(), and its local OnScopeExit gives way to a shared ScopeExit. PlaceholderPassword and its constants move into this file, with the 79-character '~' value unchanged. Other callers of the old fields probably exist and still need a look.

Tests should pin down several things. A missing DLL reports not found. Each missing export reports its own message, and a missing export makes callable refuse. The version query on an unloaded library returns 0 without the export and leaves the library unloaded afterwards. An unload requested while busy is deferred and then carried out by the extract clean-up. The record pointer is set during the call and null after both success and a throw. Too many patterns in the older layout ends with the abort message.